The streaming feeder thread wakes every 10 ms even when no stream is playing, for example when everything is paused or played out. The idle polling wastes CPU and battery for no work. With nothing playing, the feeder should sleep until there is something to service. Playback must still start and resume promptly.

At present, FeederLoop holds lib.lock, calls ServiceAll, and then waits on lib.wake with a 10 ms timeout on every pass. It does this whatever the streams are doing, so an idle library keeps spinning. I only want the timed wait when some stream in lib.streams has state Playing. Otherwise the loop should do an untimed wait on lib.wake. I'm not changing the polling interval for active playback, because the queue still has to be refilled on time. Sleeping indefinitely means every path that can make a stream play must notify lib.wake. Start notifies after it inserts the stream. That covers a loop already waiting on an empty map, since the thread is only created the first time.

The resume branch of PauseOgg also has to notify, after it calls alSourcePlay and Service. Any other transition into Playing still needs checking, probably loops, seeks, or an explicit play call. The quit path must notify too, or joining the feeder will hang. A test should pause every stream and then resume one, and check that audio continues without stalling. It should also check that shutdown returns while the feeder is idle.